The NAND flash writer flushes buffers by running "sync" through the shell. Under the camera simulator this forks a real process and leaves no trace. So tests cannot check that a write ends with a flush, and the stats report does not show it. I want the flush made through the platform layer, and camsim stats to report how many sync calls the simulated camera has made since init.

Today nand_flash_write_file ends with shell_run("sync"). The simulated platform cannot count that. The sim/counters file holds only the per-device Counters array, max_mtd entries long. State::counters points at that mapped array, and counters(mtd) indexes into it. I will add a platform sync call: on the real platform it calls ::sync(), and in the simulator it bumps a counter. That counter needs room in the same mapped file.

I will wrap the array in a struct holding the mtd counters followed by a uint64_t syncs field. Keeping the array first leaves the device counters at the offsets they had. Putting the sync count last means an older, shorter file still reads, with syncs at zero. State::counters becomes a pointer to the whole struct. counters(mtd) goes through a new accessor, and the munmap in sim_reset must use the struct's size. read_counters gets an optional syncs out-pointer with a default, so existing callers still compile. It should still zero everything and return false when the file is missing. camsim_stats prints the count after the per-device lines. A test should write an image and then expect the sync count to rise by one.